Reading values from a large INI-style profile file is slow. Every lookup of a value has to find its section, and today that search starts at the top of the file each time. With a file holding thousands of sections, reading many values becomes quadratic and noticeably sluggish. Section lookups should instead take roughly constant time regardless of how many sections the file holds. Behaviour must stay exactly the same: names still match case-insensitively after trimming, the first section of a given name still wins, and writes and section deletions still show up in later reads.

Right now `findSection` trims and case-folds the requested name, then walks `doc.sections` linearly and returns the first section whose name is not null and whose `fold` matches. The null-name entry is probably the preamble before any header. Every read and write of a value goes through this scan, so cost grows with the section count times the number of lookups. I'll keep a `QHash` from folded name to the position of the first section with that name inside `Doc`. That gives constant-time lookup. Indices make a better value than pointers, because `QList` may reallocate when a section is appended and that would leave stored pointers dangling.

The hard part is keeping the map correct. I'll add a rebuild helper that walks the sections in order and inserts a fold only if it is not already present. That keeps the "first wins" rule for duplicate headers and skips the unnamed entry. The helper runs whenever the cache reloads the file after the stamp changes. It also runs after `DeletePrivateProfileSection`'s `removeIf`, since removal shifts later indices. I rebuild there even when nothing was removed, because a rebuild is cheap and always correct. When `WritePrivateProfileString` appends a new section, only that section is new, and no earlier section has the same fold (otherwise `findSection` would have returned it). So inserting that fold at `size() - 1` is enough. I should still check whether any other code modifies `doc.sections` and would need to reindex too.

Tests should cover several cases. Lookup should stay case-insensitive and ignore surrounding whitespace. With duplicate sections, the first one is the one returned. A section appended by a write is found right away. After a middle section is deleted, later sections still resolve to the correct values. A change to the file on disk is picked up.